The platform layer can write a whole file atomically, but it has no general way to write a full buffer to an open descriptor or to read a descriptor through to its end. A caller streaming through pipes or sockets has to rewrite its own loops for interrupted calls and short writes, and those loops tend to get errno wrong. I'd like two reusable helpers in the platform header. One writes every byte to a descriptor. The other reads a descriptor to its end in fixed-size pieces and lets the caller stop early. Both should report failure with errno set.

Right now writeFileAtomically has its own loop. It calls write, retries on EINTR, advances the pointer and count, and stops when w is not positive. When write returns 0, that loop just sets ok to false and leaves errno as it was, so the caller gets a stale or meaningless errno. I want to move that loop into a function that takes a descriptor, a pointer and a length, so writeFileAtomically and any new stream code share it. For the zero-byte return I'll set errno to EIO, so "false with errno set" is always true. The fsync, close and rename sequence that follows in writeFileAtomically stays as it is.

For reading, I'd rather hand out pieces through a callback than return one big string. That way a caller can process a large or endless stream with bounded memory and stop whenever it likes. It takes a std::function that receives a string_view over a std::vector buffer. A pieceSize of zero would make read return 0 and look like end of file, so I'll clamp it to 1. EINTR retries the read, a negative result returns false with read's errno, and 0 returns true. If the callback returns false, reading stops and the function still returns true, because stopping early is not an error. The header needs cstddef and functional, and the .cpp needs vector.

Tests should cover three things. Writing through a pipe should deliver every byte. readInPieces should split input into pieces no larger than pieceSize, end cleanly at end of file, stop right after a callback returns false, and still work with pieceSize 0. A read error on a bad descriptor should return false with errno set.